The game and its level checker each carry their own copy of the logic that answers --help, --version and a bad command line. The two copies differ only in the program name. A fix to one can silently miss the other. Both programs should share one answer, so that help, version and usage errors behave the same in each.

Today the game's main file has answer_without_playing. It prints the usage to stdout and returns 0 for help. For version it prints version_line("quadrivant") and returns 0. For a usage error it writes "quadrivant: <fault>" and the usage to stderr and returns 2. It returns -1 when the game should run. The checker has answer_without_checking, which is the same except that it says "quadrivant-check". The only differences are the program name and which usage text each file holds. So I move one copy into the command-line module, beside parse_command_line and version_line, and pass in the program name and the usage string. I don't keep two thin wrappers, because the shared function is already the whole behaviour.

The command-line source then needs <cstdio> for fputs and fprintf, and the header gets a declaration that documents the three answers and the -1. Each main calls answer_without_running with its own name and usage, and still returns early when the status is 0 or more. The checker still parses with its extra "--warnings-ok" flag. A test should pin down that help and version exit 0, that a usage error exits 2 with the program's own name as the prefix, and that a run action yields -1.